On a planar VGA screen, every line we draw reaches the row writer as a string of separate row runs and column runs. Text strokes, which are many short joined lines, therefore cost a call per run and are slow. I want a connected path of points, and a single line, that lies wholly on the surface to go to the writer in one call when the writer can take it. The pixels and the returned pixel counts must stay exactly what the plain stepping loop gives. Writers that cannot take whole paths, such as the EGA's, must keep working as they do today.

Today draw_line sends a horizontal line to draw_hline. When both ends pass the unsigned bounds test it uses draw_runs<false>, and otherwise it drops lines that lie wholly beyond an edge and clips the rest through draw_runs<true>. Either way walk_runs hands the line to line_row or line_column one run at a time, so a writer only ever sees runs. A writer could step a whole line itself, or a chain of them, far more cheaply, for example in write mode 3 with a moving bit mask. That only works if it lands on exactly the same pixels as our loop.

So the stepping rule has to live in one place that both sides share. At present the error arithmetic is inlined in walk_runs: test `2 * err < major_steps`, subtract minor_steps, and add major_steps back when the step goes sideways. I'll move that into a small LineSteps<int32_t> in drawing/line_steps.h. It holds major_steps, minor_steps and err, and its sideways() does the test and the update. walk_runs then takes that state and a step count instead of the three loose integers. walk_on_surface also changes: it advances `steps.err` directly, and it reads the two distances from the struct. The writer contract can then say "stepped as LineSteps steps them", and the assembly writer follows the same rule with doubled values.

With that in place I add a path entry point. If the surface goes through a writer that has write_polyline, the path has at least two points, and every point passes on_surface, the whole path goes to the writer in one call. Otherwise each segment goes through the existing logic, renamed draw_line_stepped, and the counts are summed. draw_line becomes a two-point path whenever such a writer exists. That also routes on-surface horizontal lines to the writer rather than draw_hline, so its count for them must agree with what draw_line returns; I'll check that the contract states this. The count is narrowed to uint16_t for the writer. Longer paths would need splitting by the caller, and the text code probably already hands on long strokes in pieces, but that needs a look. Only point coordinates are tested, which is enough, because a segment between two on-surface points stays on the surface.

While I'm here, the clipped case is rare. Keeping it as a second template instantiation per axis only costs code size, so I'll make it one non-template draw_clipped_runs that takes `across` at run time. The unclipped draw_runs<across> stays a template for speed, and a small line_run picks a row or a column. The [[gnu::noinline]] on walk_on_surface then no longer seems needed, since only one caller remains. The unclipped path still returns major_steps + 1. The clipped one returns the pixels it actually wrote after cutting each run to the surface. Both behave as before.

Other files have to follow. RowWriter gains write_polyline, and also write_glyph for bitmap cells, placed before write_block. That shifts the positional initialisers, so the existing tests that build a writer with write_block need nullptr padding. The DOS planar writer needs a VGA variant that has the path and glyph entries and an EGA variant without them, chosen by mask_writes, because an EGA lacks write mode 3.

Tests should check several things. A path wholly on the surface reaches the writer as one call with the expected point count. A path crossing an edge never reaches it and comes out as runs. The pixels match the plain Bresenham loop in both cases. The returned counts match draw_line's per-line counting. Text, including vertical text and text running over the right edge, should behave the same way.